File transfers between copies run in a single wire format. Its size field is 32 bits, so nothing of 4 GiB or more can be sent, and the progress counters are 32 bits as well. Users who share a secret among their own machines want transfers tied to it. When a secret is set in the settings, every transfer in both directions should use a second format derived from that secret, with room for large files. A receiving copy should accept only the format that matches its own setting. Without a secret, behaviour should stay as it is now.

Right now the receive task handles everything through two private functions. `receive_header` reads and checks the magic, then reads the key state and the name length. It refuses a length of 0 or one above MAX_NAME_LENGTH. It then reads and unscrambles the name, checks it with `is_storable_name`, finds the leaf and swaps wire separators for platform ones. Last, it reads a 32-bit size and adds it to the receive counters. `receive_body` creates the temporary file, turns off buffering and streams chunks through `scramble` into it. It then checks the closing mark, closes the file and renames it with `replace_stored_file`. The `Receipt` struct carries all of this, including `key_state`, and it lives in the anonymous namespace.

A second format has to share every step that touches the file system: taking and checking the name, counting the size, creating the temp file, writing a piece, and putting the file in place. I don't want a second copy of the name rules or the temp-file cleanup, because the failure path in `receive_file` depends on `directory_open`, `temp_created` and `name_arrived` being set the same way by both formats. So I move `Receipt` into its own header and expose `take_name`, `announce_size`, `create_temp_file`, `store_piece` and `place_file`. The fixed format keeps its own header and body readers, and `receive_secure` lives elsewhere. The key state stops being a field, since only the fixed format has one; it is passed as a parameter instead. The `setvbuf` call moves into `create_temp_file` so both formats get unbuffered writes.

To choose the format, I read the magic first. Both magics are the same size, and a `static_assert` pins that. `secure_transfers` is set once at start-up, so the choice is strict: with a secret only the new magic is accepted, and without one only the old magic. Any other bytes mean no transfer. After a stored file, the fixed format still echoes the closing mark, while the new one sends a sealed acknowledgement through `acknowledge_secure`. The message buffer for the new format is too large for the task's stack, so I allocate it and free it at the end. The channel's session state is wiped with `noise_wipe` whichever way the transfer ends.

There is an ownership edge to get right. The name used to go into `r.name` before it was received, so cleanup always freed it. Now it stays a local until `take_name` takes it, which means a failed `recv_exact` must free it itself. `take_name` takes ownership before it checks the name, so a refused name is still freed by the usual cleanup. The sizes widen too. `file_total` and `file_left` become 64 bits, the chunk comparison casts to `std::uint64_t`, and the global send and receive counters become 64-bit atomics that must be lock-free. The observer receives a 64-bit total, so its signature probably needs a look.

Other places must change together. On the sender side, the old transfer becomes the fixed path, with `LARGEST_FIXED_FILE` still capping it at 32 bits, and `Batch` and `Outgoing` move out to be shared. The engine gains `shared_secret`, `secure_transfers` and `group_key`, all reset in `set_starting_values`. Reading the secret from the settings and deriving the key still need checking, including how MIN_SECRET_LENGTH is enforced.

Tests should pin down the following:
- A copy with a secret drops a stream that starts with the old magic, and a copy without a secret drops the new one. Neither leaves a temp file behind.
- Name lengths of 0 and MAX_NAME_LENGTH + 1 are refused.
- A connection cut partway through the name leaks nothing.
- A disallowed name leaves no file.
- A fixed transfer still ends with the echoed closing mark.
- A file larger than 4 GiB in the new format reaches its final name with the counters back at zero.